Failures and warnings do not reach the screen the same way. When a job prints a progress line without a newline and then an error or warning appears, the message lands on the end of that line. Some failures are printed in plain text, or on standard error, through their own paths. These do not count as job errors, so the run can end with status 0 after an error was shown. Every failure and warning should go through one path that closes any open progress line, prints flushed, and makes the run fail.

Today the red printer, print_error with vprint_error, writes in bold red to stdout and flushes. vjob_error calls main_set_run_failed, formats the text into the error_texts ring with vsnprintf on a va_copy, bumps job_errors, and then prints through vprint_error. vjob_warning prints bold yellow. None of them calls log_end, so an open progress line from log_printf is left dangling and the message runs onto it. print_error is also used on its own for cause lines such as SDO abort codes, esptool trouble and terminal frame failures. Its name makes it look like an error report, which invites misuse. Plain-text failures have no entry that counts them.

I rename print_error to job_cause and vprint_error to vjob_cause, and make it call log_end first. The header comment then says plainly that this is a cause line under the caller's own error, warning or question. Every call site moves over: LOG_SDO_ERROR, sdo_error_line, the dropped-device list, the node id edit, and the esptool and terminal paths. I pull the counting into a static count_error. vjob_error and a new plain variant share it, so the ring and the counter cannot drift apart. The plain variant counts the error, calls log_end, and writes uncoloured to the FILE it is given, stdout or stderr. The counting use of the va_list gets its own va_copy. For a failure the user already saw in a dialog, job_failed only marks the run failed and prints nothing. vjob_warning also gets log_end.

Edge cases: vjob_error now ends the progress line through vjob_cause, after counting. Cause lines do not count as errors, so job_error_count only counts real job errors. A test should check the following. After an unfinished log_printf, an error or warning starts on a new line. job_error_plain and job_error_plain_stderr increase job_error_count, fill job_error_text, and fail the run. job_failed fails the run without printing. job_cause leaves the count unchanged.